Our rip tests have no way to do something at the moment a job shows a given status, before the worker moves on to the next queued job. Because of that, there is no test for a disc being ejected or swapped between queued jobs. The test loop that records each track's status texts should also let a test react to each new status on the thread that wrote it, so that such a test can be written.

Today `RecordingLoop::refresh` takes the mutex, walks the list rows, and appends each track's status from column 4 to `statuses_` whenever it is non-empty and differs from the last one seen for that track. Tests can only ask afterwards what texts a track showed. For the disc-swap test I need to eject the drive, or re-initialise it with another disc, exactly when track 1 shows "Copied". That has to happen synchronously on the worker's thread, before the next job's check and read. Polling from the test thread would race with the worker, so the hook has to live inside `refresh`. I'll add a public `std::function` member, `onStatus`, which is called with the track and the new text.

The callback must not run under `mutex_`. The eject or re-initialise it triggers could call back into `refresh` or `statuses()` and deadlock. So I'll gather the new (track, status) pairs while the lock is held, release it, and then invoke the callback for each pair. The member is read from the worker thread without synchronisation, so the comment has to say it must be set before the copy starts. The test should check the following: track 1 ends "Copied"; tracks 2 and 3 end "Error: Disc changed!" with no output file; and only the first file is written. It should check this both when the disc is taken out and when it is swapped.